The custom combo boxes (NyComboBox) that the new channel pages use are not described properly to screen readers. They report no combo-box role, no current choice as their value, and no expanded or collapsed state. Assistive tools also cannot step through the choices or open the list. Every other custom widget in the accessibility factory already has a proper description, so these combos are a gap. They should announce themselves as combo boxes and speak their current item. A screen-reader user should be able to change or open them the way a mouse user does.

The accessibility factory in this file maps class names to custom QAccessibleWidget subclasses. NySlider gets SliderAccessible, NyCheckButton and NyRadioButton get ButtonAccessible with a checkbox or radio role, and SChromeTabCtrl has its own entry. NyComboBox has no branch, so it falls through to whatever generic description Qt gives an unknown widget. A screen reader then has nothing useful to say about the new page combos: no role, no current text, and no way to change the selection.

I'll add a ComboAccessible class built on QAccessibleWidget with the ComboBox role. It also implements QAccessibleValueInterface, returned from interface_cast when the ValueInterface is asked for. The Value text is the combo's currentText(). The state is marked expandable, and it is expanded when view() exists and is visible. That guards against a null popup view. The value interface works on item indices: current is currentIndex(), minimum is 0, maximum is count() minus 1, step is 1. Qt's own accessible combo box is the obvious alternative. I'd rather not rely on it, because NyComboBox has UserSetIndex for choosing an item "as the user does". Routing every accessible change through it should make the page-binding path react as it does to a mouse pick, rather than a bare setCurrentIndex. How UserSetIndex treats an out-of-range value still needs a look, since setCurrentValue passes value.toInt() straight through.

Actions are showMenu, press, increase and decrease. Increase and decrease move one item and stop at the ends: no wraparound, no call past the last index or below 0. Show-menu and press both call showPopup(). Everything does nothing while the combo is disabled, and so does setCurrentValue, matching how a disabled control ignores the user. An empty combo gives a maximum of -1. Increase's bound check stops it from acting then, but decrease only checks currentIndex() > 0. That is fine as long as an empty combo reports index -1.

The factory needs a new NyComboBox entry, and the file needs includes for NyComboBox.h and QAbstractItemView for view(). The NyComboBox class name must match the class's metaObject name exactly, which it does if the class uses Q_OBJECT. That still needs confirming.

A test should create an NyComboBox with a few items and query QAccessible::queryAccessibleInterface. It should then check four things. The role is ComboBox and the Value text equals currentText(). Setting the value through the value interface changes currentIndex and emits the user-facing signal. Increase at the last item and decrease at the first leave the index unchanged, and a disabled combo ignores all actions.